The chart window has no way to save what it shows. Users want to export the chart as a picture (PNG or SVG) and the monthly figures as CSV. They should pick where each file goes in a save dialog. The batch comparison code has to keep building its timeline the same way the main form does.

This file holds a batch comparison with a quiet desktop stub. The stub answers message boxes with Ok, refuses to open URLs, and throws FatalCalculation on quit. The desktop interface is gaining a pure virtual save-file prompt, so the stub must implement it or it won't compile. In batch runs nothing is ever saved, so returning an empty string, the same as a user cancelling, is the right answer. Separately, Row::timeline builds its two TimelineItems with a local lambda. It fills in running and units per day, the day's total hours, Life, Cost, and count, falling back to No. Calc in the main form now needs the very same construction for the cost chart, so I'm replacing the lambda with a shared timelineItem(inputs, figures, hoursDay) helper. That way the two can't drift apart.

The pay period and the inflation divided by 100 stay exactly as they are. The helper must keep the count.value_or(No) fallback and the int cast. A test should check that batch timelines match the chart's lines for the worked example, and that the stub's save returns empty.